File::readAt and File::read each carry their own copy of the same loop. The loop keeps reading until the requested byte count is in, stops at end of file, retries calls interrupted by EINTR and fails on any other error. The two copies differ only in the system call they make, so a fix to one can easily miss the other. I want a single shared implementation of that loop, with both methods keeping exactly their current behaviour and return values. The container writer tests have a similar problem with a duplicated parse-and-extract block that should be shared too.

Right now readAt, once its argument check passes, loops on ::pread. It asks for n - done bytes at position + done, retries when the result is negative and errno is EINTR, returns -1 for any other negative result, stops on 0, and returns the byte count as std::int64_t. File::read is the same loop with ::read in place of ::pread and no offset. Nothing is broken. The problem is only that the retry and end-of-file logic is written twice.

I plan to put the loop into a function template in an anonymous namespace. It takes the buffer, n, and a callable that receives the destination pointer, the number of bytes still wanted, and the number done so far. readAt needs that last value to compute its offset, and read ignores it. I prefer a template with a lambda over a std::function or a function pointer because the call can be inlined and nothing is allocated. I also prefer it to folding both methods into one with an optional offset, which would mix the positioned and sequential paths and hide which system call runs. The errno check has to stay directly after the callable returns, so the lambda must do nothing after the system call that could change errno. The early EINVAL return in readAt stays ahead of the shared loop. For n == 0 the loop body never runs and 0 comes back, as before.

Since behaviour does not change, the existing file tests should be enough. Still, a test that reads past end of file through both methods, and one that reads at an offset, would confirm the short count and the offset arithmetic. In the container writer tests I'll add an extractBook helper that parses the book, extracts every stored file into scratch_/out, and returns the number stored. The two tests that now repeat that block will use it. Inside the helper the checks become EXPECT rather than ASSERT, so a parse or extract failure no longer stops the test at that point.